A production line has no way to run a station with velmora-cli: one radio after another, each identified by a scanned serial, aligned against the plan with the bench meter on a given port. Today only one-off align runs exist. The line needs a `station` command that takes PLAN.json, --meter URL and --port N. It should be listed in the usage text and run like the other instrument commands.

In the main program, main checks ToolMain::CommandWord(args), and "meter" and "align" go to HelperProgram::Exec with kInstruments. That means every instrument-facing command runs in the separate velmora-cli-instruments program, which gives it its own --log trace and its own help. A station command drives the meter, so it belongs with those two. I am adding "station" to that same condition rather than dispatching it in this program. The instruments program then needs a branch that calls StationCommand::Run and finishes with false, like align does. The job thread, progress printing, meter settings and PointName now live in align's file. I am moving them into shared AlignSteps code so station can reuse them instead of copying them.

The usage line should read "station PLAN.json --meter URL --port N". A test should check that the word "station" is forwarded to the instruments helper and not handled in this process. It should also check that "meter" and "align" still go there and that the usage text lists the new command.